The package builder can only put a product's shortcuts in a program group named after the product, each shortcut named after its file, and never on the desktop. Users want three things. They want to choose the group's name with a `group` setting or `--group`. They want desktop shortcuts with `desktop_shortcut` or `--desktop-shortcut`. They want to give any shortcut its own name by writing "PATH | NAME". The package descriptor has to carry these choices to the setup program. A package that uses none of them should come out byte for byte as it does now. Any name that could not name a file must be rejected when the package is read.

Today an entry's flags can mark it for a program-group shortcut (kFlagShortcut), and `shortcutWanted` is set when any entry carries it. The `Descriptor` has no group name, so the group can only be the product's. Each `Entry` holds only its path, flags, words and solid-block fields, so a shortcut can only be named from its file. The bit 0x2000 is taken by kFlagDisplayIcon. I want the desktop flag next to the other per-entry flags, so I move kFlagDisplayIcon to 0x10000 and use 0x2000, 0x4000 and 0x8000 for desktop shortcut, shortcut names and group name. I still need to check that nothing already written or read relies on the display icon being 0x2000.

The format must not change for packages that use none of this. A new header line would change every descriptor, so I don't add one. Names come as two extra lines after an entry's words (after the CRC of a solid entry), and only when kFlagShortcutNames is set. An empty line keeps the name made from the file's. The group becomes one last pseudo-entry. Its path line is "\" followed by the group name, its flags are kFlagGroupName, and its five remaining words are 0. The writer emits it only when `group` is non-empty. The reader fills `out.group` from it and leaves it out of `entries`, so placement and data-range checks never see it. `parseDescriptor` must also clear `group` alongside the other fields it resets.

Every name needs checking at read time. I add a declared `isSafeName`. It refuses any separator and otherwise asks `isSafeEntryPath` about "\" plus the name, so device names, reserved characters and trailing dots get the same treatment as paths. Both shortcut names go through the line-length limit and the UTF-8 check for marked packages. A non-empty name must also pass `isSafeName`. The group's path must pass too, after its leading separator is dropped, which rejects a group inside a folder or one ending in a separator. `shortcutWanted` should also turn on for a desktop shortcut alone, because that still asks for the shortcut option.

On the builder side, `--group` and `--desktop-shortcut` join the option table. The `mark` lambda splits "PATH | NAME" only for the two shortcut flags, trims the blanks around the path and checks the name with `shortcutNameValue`. A test should pin down several things: the exact bytes of a round trip with one named entry and a group, that an entry without names keeps its old layout, and that the parsed names, group and `shortcutWanted` come back. It should also check that a separator, NUL, "a*", "G\H" and "G\" each give kUnsafePath.